The progress window shows speed and accuracy charts, a key table, the most frequent mistakes and the best games, all crammed into one grid. It does not show which keys on the keyboard are weak, how many days in a row I have typed, or a calendar of typing time. There is also no quick way to start practising the keys I miss most. I want the window to show these as well: a keyboard in my layout coloured by error rate, the current run of days, and minutes typed per day over the past year. I also want a button that starts a weak-key drill. It all has to fit on an ordinary screen.

Today ProgressWindow builds one QGridLayout. The period selector and problem label sit on top. The two chart views are side by side, the key table spans three rows on the left, and the confusion list, "Best games" label and game table are stacked on the right. The record checkbox and the Forget, Export and Close buttons are at the bottom. apply() fills charts, keys, confusions and games from control_.form(). Nothing draws the keyboard, and nothing uses streak or calendar data, which the form probably now carries as form.streak and form.calendar.

Adding a heat map and a 52-week calendar to that grid would make the window too big for a screen. So I'm splitting the content into a QTabWidget with three pages. The first holds speed and accuracy. The second holds the keys: the heat map centred above the key table and the mistakes list. The third holds the calendar and games: the calendar with its caption, then the best games. The period box, problem label and buttons stay outside the tabs, so they remain reachable from any page. The days-in-a-row label goes at the right of the top row, because it is a headline figure and not a page of its own. I'm giving the tab captions mnemonics (&accuracy, &Keys, Ca&lendar), and documentMode keeps the pages in the window colour. The other choice, a scroll area, would hide the buttons and feel worse.

The heat map needs a keyboard layout, so the constructor gets a layoutFile. I'm adding it after exportFolder with a default of empty, which keeps existing callers compiling. An empty file should give the keyboard's design captions, and readLayoutFile probably handles that, but it still needs a check. I read the layout once into a KeyCapTable member. I don't re-read it on every refresh. HeatMap already has fromHistory, but that one queries the store itself. The window already holds the key figures in the form, so I'm adding HeatMap::fromKeyFigures and making fromHistory delegate to it. Its duplicated characterOf helper can go in favour of the shared characterOfCaption. applyKeys then feeds the widget with KeyFigures::StrokesForRate as the threshold, so keys with too few strokes show neutral.

A new applyActivity, called at the end of apply(), sets the streak label from form.streak and hands form.calendar to the calendar widget. The weak-keys button only emits weakKeyDrillRequested, the same pattern recordingChanged uses. The owner, probably MainWindow, still has to connect it, start the drill in the exercise window, and pass the current layout file when it constructs the progress window.

Edge cases: keys absent from the figures, like q, should stay grey. A key with only 5 strokes, under the threshold, also stays grey. A key with strokes but no errors is green. The streak has to survive a new day with no typing yet, so yesterday's run still counts. Because the heat map and calendar live on hidden tabs, tests have to switch tabs before grabbing pixels.

Tests should build the window with the US QWERTY layout and open the keys tab. They should check that a sits near red, s is green (0, 200, 0), and d and q are grey. For the calendar, the streak label should read "Days in a row: 5". The cell for the day holding the 100-second game should take shade 1 and other cells shade 0, and the streak should hold after the clock moves to the next day. An end-to-end test should seed a history where q is often missed and check that the weak-keys button starts a drill.